AS_SZUKAJ_KOD drops the result of every skip while it walks the KOD13 index for a code. If a read fails partway, the scan quietly stops or goes on as if nothing happened, and it can hand back a record number as though the search had finished. A failed read should be shown to the user, and the search should then report no match.

In the indexed branch, AS_SZUKAJ_KOD seeks the padded code, descending or not depending on the order expression. It then loops while found, not eof and ALLTRIM of KOD13 equals szukany, casting each skip(1) result to void. A skip that fails leaves the cursor in an unknown state. The loop may then stop early, or read a record that isn't the next one. It may also go on to set rec from a match found on a broken walk. I'll use the same store::Writes pattern the other scans are getting. The loop collects each skip result and checks ruch.ok() before anything else. After the loop I call ruch.report("Blad odczytu " + alias), and if that returns false I set rec to 0, so a failed read never gives a record number. That matches how najwyzszy_nrd treats a read it could not finish.

The seek keeps its void cast, because found() already covers the case where no key is found. The unindexed branch already walks the table with RecordWalk. A test should make a skip fail partway through matching keys. It should check that the message is shown and that rec comes out 0 even when an earlier record would have matched. It should also check that a normal match still returns the right recno.